When the desktop session ends (a logout, a shutdown, a signal to end, or the display going away), a running test has no clean way to finish. Today the only ending goes through the exit question, and nobody is there to answer it. The learner's work and justification can then be lost, and the retake marker can be left behind, which blocks the next start. When the session ends, the run should end as a confirmed exit would: keep the typed justification, write the whole report, and remove this run's marker. It must do this without showing any box, even if a box is already open at that moment.

At present a run can only end through the menu exit or the desktop close request, and both reach `ConfirmExit`. `mnuKrajtest_Click` first stores the justification in the help box when `argumentMode()` is non-zero and `Text_otg[HelpBox]` is unlocked. `ConfirmExit` then asks through `Greska_Otgowor1(2)` and only goes on when the answer is "Yes". On a fixed install drive it closes the open files and deletes `MarkerFilePath`, and then `EndTest` writes the report. At the end of a session nobody answers that question, so nothing after it happens.

I'll add an ending that skips the question but otherwise does the same work. To avoid a second copy, I'll pull two pieces out of the existing path: keeping the typed justification, and closing and removing the retake marker. `mnuKrajtest_Click` and `ConfirmExit` will call them exactly as they behave now. The new `endForSessionEnd` will also use them. I won't route it through `ConfirmExit`, because that asks a question. I also won't end through `EndTest`. The report write has to say what to do on failure, and with nobody present that means `OnWriteFailure::GiveUp`. The result then becomes the exit status: 0 if the report was written, 1 if not. I'll set `svc.surface` to null first so that nothing (such as the save bar's steps) is drawn on a display that may already be gone.

The marker needs care. `ConfirmExit` removes it whenever the install drive is fixed. The session can end, though, during the start-up's boxes, while message 10 reports a marker left by an earlier run. That marker is the teacher's to delete. So the new path removes the marker only when this run holds one (`MarkerFile`). An `ended_` flag makes any later call do nothing. The view gets its own `endForSessionEnd`, which goes through `dispatch` so the call runs as one of the window's events. Its comment says that an open box then closes, and `stopIfEnded` should carry the `ProgramEnd` out of a handler that was waiting in that box.

One edge case concerns the justification notice. If the learner goes back from question 2 to question 1 and the notice (box code 27) is open, the help box still shows question 2's text. Keeping the typed justification at that moment must not store that text as question 1's. I still need to check that `navigation.saveJustification` targets the right question there, or that the help box's state keeps it from writing. The test will settle it.

For tests in this file, I'll cover a session end while the learner is typing and one under the exit question. In both the report should have 1 + 17 + 5 lines, carry ",1010  ," and the justification exactly as typed, and leave no marker. No box should appear, or only the exit question (code 2) in the second case. A second end should leave the status at -1. Another test ends the session under the notice after going back and checks that rows 1 and 2 keep "Первa"-style values, that is "Първа" and "Втора", both in the content and in the report. A last test uses `FailingFiles` with one stopped replace. It expects status 1, no boxes, a results file that still holds only its header, and the marker gone.

Beyond these unit tests, a child-process program will drive the real window through scenarios (registered, exitQuestion, colourDialog, unregistered). It receives "quit" as a Quit event, the way a session manager ends an application, so the path gets exercised end to end.